Every clock reading looks up the machine's time zone, even though only the no-rules estimate uses it, and each lookup costs file-system calls. The zone should be read only when an answer actually needs it. When it is read, it should reflect the user's current setting, not a copy taken earlier.

Today `ReadSystemClock` returns a `ClockReading` that holds the current UTC time and a `QTimeZone` taken from `QTimeZone::systemTimeZone()`. Every caller pays for that lookup. Yet only the estimate in `ZoneTimeText`, where a zone has no rules, uses the machine's wall clock and, for a known zone, its bias. The stored zone is also a snapshot, so a reading that is held onto misses later changes to the setting. I am replacing the stored zone with a small holder. By default it reads the system zone at each use, and it can also wrap a fixed zone so tests can fake a machine. `MachineBias` then reads the zone when it is called. I am not making it a lazily cached member: a cache would bring back the stale-snapshot problem.

In the estimate branch I read the zone once and pass it to both the local-time step and the bias step. Reading it twice could let the two values disagree if the setting changes between the reads. So I am splitting a helper `biasOf` out of `MachineBias` and having `machineLocalTime` take the time and zone directly. An invalid zone still counts as UTC with a zero bias. A test should keep one reading, switch TZ between New York and Kolkata, and check that `MachineBias` follows each switch. That test is Linux-only and restores TZ afterwards. A benchmark for the no-rules path is also worth adding.